The CANopen test fixture with the simulated CAN controller and the node-5 DS401 device is flaky. On a slow or loaded machine, SDO transfers time out because the simulated peer answers late. The test should pass reliably regardless of machine load.

The fixture builds its configuration as an inline XML string. It has a COpalioCANopenBus named can_test with a Test::CSimCanController at 250 kbit, and a device on node 5 backed by Kelvo::CDS401GenericIoDevice. It sets no SDO timeouts, so the bus falls back to whatever default it has, probably tuned for real hardware. The simulated peer answers from a thread of its own. When the machine is busy, that thread can be scheduled late enough that an SDO request expires before its reply arrives, and the test fails for reasons unrelated to the code under test.

I could raise the bus's built-in default, but that would change behaviour for real deployments. Retrying inside the tests would hide genuine failures. The narrower fix is to set SdoTimeoutOperational and SdoTimeoutPreOperational to 30000 in this fixture's bus configuration. I set both because SDO traffic probably happens in both NMT states during setup and operation. The value is generous on purpose. Its cost is paid only when a test actually fails, since a healthy run never waits out the timeout. I should check that those element names are the ones the bus's config parser accepts, and whether 30000 is read in milliseconds. A short comment in the fixture explains why the value is so large.